ScheduleSession has grown a flat list of sheet-editing entry points: choosing the working type, clicking a day cell, Ctrl/Enter/Delete key handling, copy/cut/paste, whether paste is enabled, and the quick-insert panel state. These all sit directly on the session, next to areas that already have their own accessors, such as summary panels, selections and summaries. This makes the session harder to read and extend. Editing the sheet should be its own grouped part of the session, like those other areas, and behave exactly as it does today. The tests that drive editing should use that grouping.

Today the tests call `session.SelectWorkingType`, `session.ClickCell`, `session.KeyDown`/`KeyUp`, `session.CopyCells`, `CutCells`, `PasteCells`, `PasteEnabled` and `quickInsertPanel()` straight on `ScheduleSession`. Other concerns already hang off accessors: `summaryPanels()`, `selections()`, `summaries()`, `editState()`, `undoHistory()`. Editing is the odd one out. It is probably the largest block of session methods, which is why the class reads as a grab bag.

I'll follow the pattern the code already uses and put the editing operations behind one accessor, `sheetEdits()`, so every call becomes `session.sheetEdits().ClickCell(...)` and so on. I could keep thin forwarding methods on the session for compatibility. That would leave two ways to do the same thing and defeat the point, so every caller moves instead. Behaviour must not move with it. A click still toggles the current code and takes a snapshot. Ctrl still only selects. The Ctrl flag still lives in the shared flags object, so a second session sees it; the editing part must read those flags, not keep its own copy. A bad time or threshold still makes the click fail and report one error. Document state, `modified`, `currentCode` and the undo history remain reached through the session.

Every test that edits the sheet has to switch to the accessor: the editing, clipboard, options and summary-scope tests, and any others that call these methods. I still need to check for non-test callers, such as the window or command layer, that call the old session methods. The test assertions themselves stay as they are; that is the pin. Identical results for snapshot counts, clipboard text, cross-session Ctrl behaviour and locked-range totals show the move changed structure only.